Writing a small whole number, the commonest case when a drawing's files are written out, goes through two separate helpers: one to check that the value is a whole number below 10,000, and one to write it using a separate branch for each digit count. Every caller has to pair the two in the same way, and the number writer in another file repeats that pairing in front of a separate non-inlined helper. I want one step that both checks and writes the value, giving exactly the same text for every input, so the fast path is simpler to share and read.

Today `smallWhole` rejects anything that is not `v >= 0 && v < 10000`, casts to unsigned, and accepts the value only if the cast round-trips. `writeWhole` then writes one digit below 10, copies a pair from the `pairs` table below 100, and otherwise writes one or two leading digits for the hundreds before copying the low pair. Both `writeNumber` here and `putNumber` in the other file have to repeat the check-then-write call. The other file also moves its slow path into a `[[gnu::noinline]]` helper, `putFraction`, just to keep that pairing inline.

I am merging the two into one function that takes `p` by reference and returns whether it wrote anything. I range-check and cast in one expression: out-of-range values and NaN are replaced by 0.5, which casts to 0, and 0 never equals such a `v`, so the function refuses them without ever casting an out-of-range double. Then I split `n` into `high` and `low` hundreds and write up to four characters straight from `pairs`, the first three each guarded by a condition instead of a separate branch per length. The leading tens of `high` is written only when `high >= 10`, the units of `high` when `high > 0`, and the tens of `low` when `high > 0` or `low >= 10`. The last digit is always written. This gives no leading zeros and keeps inner zeros, as in 105 or 1000. -0.0 passes `v >= 0`, round-trips to 0 and still writes "0", the same as before. With the merge, `putNumber` can call the function first and keep its cached-fraction path in the same body, so `putFraction` goes away.

Tests should check the boundaries against the old output: 0, 9, 10, 99, 100, 105, 999, 1000, 9999, and -0.0. They should also check that 10000, -1, 0.5, 9999.5, NaN and infinity fall through to the existing path in `writeNumber` and `putNumber`, and that `p` is left untouched when the function refuses a value.